The git e2e tests keep two handy helpers private to one fixture: the work-tree path builder and the rev-parse wrapper. Other e2e suites, such as the upcoming database-backed git tests, need the same helpers. The aim is to share them from the common test support instead of copying them into each suite.

Today GitProcessTest defines its own Work(name), which joins world_->Dir() with the name. A file-local revParse in the same test file runs git rev-parse --verify, strips trailing newlines and returns the output, or "error: " plus stderr when git fails. Nothing else can reach them. Since Work only needs world_, I move it onto DaemonTest as a const member next to Url. RevParse needs no fixture state, so it becomes a free function in the support namespace beside CommitAll. A static member would tie it to the fixture for no reason.

The behaviour stays exactly the same. The "error: " prefix matters because tests compare two RevParse results for equality, and a failed rev-parse should not look like a real object name. The git process test drops its own copies and calls the shared ones under the new capitalised name. The header needs declarations and comments for both. The existing hook and SIGTERM tests already cover this behaviour, so I add no new test.